The font-wide commands (new cell size, character spacing, new font, import) cannot be exercised without real modal dialogs. The main window creates those dialogs and hands them straight to the commands, which fill them in, centre them over the window and read their fields back. The main window should still show its own dialogs by default. A caller or test should be able to supply the answers instead, so these commands can be checked without a window. The current spacing value, the chosen style and the warning before shrinking the cell should not depend on a dialog widget being alive.

Today TMainForm builds TNewFontDLG, TImportFontDLG, TParameterDLG and TCharSpaceDlg and passes them by reference into TFileCommands and TFontOperations, along with the TInProcess window and the form itself as a QWidget. ChangeParameterExecute shows how close the coupling is. It calls Setfontwidth, Setfontheight and Setfontbase on the parameter dialog, calls CenterForm against the window, runs it through UserDialogs::Execute, and then reads fontwidth, fontheight, fontbase and position back out. Space() asks the char-space dialog for its value, and the char-space action caption listens to the dialog's spaceChanged signal. So the spacing setting lives inside a widget.

I want TFontOperations to ask a question and get a value back. It should pass the current width, height, base and the last placement, and receive an optional answer, so cancelling is simply an empty result. It should report progress through a small display abstraction instead of a widget and a TInProcessRun. The spacing becomes a plain settings-backed object with a Value and a Changed signal. The caption wiring in ConnectCharSpace then connects to that object instead of the dialog. Since the answer no longer comes from the dialog, the shrink warning has to be asked by the operation itself, through fdialogs.AskYesNo with a German question in the same style as the existing ones. It goes before the wait cursor and progress run. The chosen placement is kept in a member so it is offered again next time, but only once a change is actually made with it, so a cancel or a declined shrink leaves it unchanged.

The constructor takes the request object as an optional pointer. When it is null, the form builds its own dialog-backed implementation from settings, the window dialogs and itself, and keeps it in a unique_ptr. A reference then points at whichever one is in use. I could instead require every caller to pass one in, but the main program should keep working without change. A separate window-dialog interface is passed alongside UserDialogs, and printing moves to that interface.

Member order matters, because the initialisers depend on each other. fprogress needs fInProcess, frequests needs fownRequests, ffiles needs frequests and fprogress, and ffontOperations needs frequests, fcharSpace and fprogress. In the header I declare them in exactly that order. fstyles must still come before fStyleSelectDLG, which is now built from fstyles.StyleNames(). The stored style is accepted by the style manager and the dialog follows it, so Style() reads AcceptedStyle() rather than a dialog field. The accessors for the four removed dialogs go away, and Styles() and Space() are added. Anything still calling NewFontDLG(), ParameterDLG() and the rest needs a look. TFileCommands also changes its constructor, and the filecommands and fontoperations headers move under commands/, so the includes have to follow.

Edge cases: growing the cell, or leaving it the same size, must not ask the shrink question. The check is a strict less-than on width or height, so shrinking only one dimension still asks. The fplacement default of 0 should match what the parameter dialog used to start with. That is probably the case, but I want to confirm it.

A test with a fake request object should pin down several things. A cancelled request leaves the font untouched. A smaller size asks once, and a No aborts without resizing. A Yes or a larger size resizes, using exactly the returned width, height, base and position. The next request offers the last used placement. Changing the spacing value updates the action caption.